The player table and its filter expressions are tied to the fixed schema of 70 player fields. Other tables with different columns cannot reuse the storage, the sorting or the filter language. I want a table that can be built from any list of field definitions, with names unique regardless of case. Filter text against such a table should resolve field names in that table's own schema, and field numbers should be positions within it. Code that uses the player table and parses filters today should keep working without any change.

At the moment the filter parser resolves names through lookUpField. That function walks playerFields() up to kFieldCount, first looking for an exact match and then for a case-insensitive one. The Parser uses the same global list to fetch the FieldDef for the type of a comparison. So a filter can only name player fields, and the node's field number is always an index into that list. Once the table takes an arbitrary schema, this global lookup is the thing that breaks. A filter on a custom table would resolve against the wrong columns, or reject valid names outright.

My plan is to keep the parsing logic as it is and pass the field list in. lookUpField will take a std::span<const FieldDef> and loop over its size. Parser will hold the span next to its tokens and index it with the found position. FilterExpression::parse gets an overload that takes the span. The existing one-argument parse will simply forward playerFields(), so every current caller gets identical behaviour. I considered giving the parser a PlayerTable reference, but a span is lighter. It matches the table's new fields() vector and keeps the parser independent of the table class. The span has to stay valid while parsing runs. That holds, because the parser lives only inside parse.

Because the case-insensitive fallback returns the first match, the table constructor must guarantee names unique without case. The header comment promises this, and whether the constructor actually enforces it probably needs a look. Evaluation code that indexes columns by node->field should still be checked to make sure it uses the table's columns and not kFieldCount. Tests should parse a filter against a small custom schema and check three things. A name resolves to its position, a differently cased name resolves too, and a player-only field name fails with "unknown field". The old overload should give the same results as before.